Attachments whose file names are written as RFC 2047 encoded words come out with the wrong name when the encoded word is split across several pieces. Outlook writes long non-ASCII file names this way, for example "Rechnung für März.pdf", and today the name can be cut short or garbled. Attachment names, taken from the Content-Disposition filename or the Content-Type name, should decode to the full, correct UTF-8 name in both headers. Ordinary names and names that do not use encoded words should come out exactly as they do now. Users rely on these names when saving files.

Right now attachment_filename asks GMime for the decoded Content-Disposition "filename" parameter and falls back to the Content-Type "name" parameter. It passes whichever one it gets to sanitize_utf8, or returns "attachment" when both are empty. The file already describes a GMime fault with split encoded words, and there is already a join_split_encoded_words helper. But parameter values never go through that helper, because GMime decodes them internally before we see them. So an Outlook-style name written as several encoded words reaches us already truncated.

The code already has the workaround for header text: join the split words, then run g_mime_utils_header_decode_text. I want that same path for parameters, which means I need the raw parameter text. I'll get the raw header value from the object's header list with g_mime_header_get_raw_value and unfold it. Then I'll pull the named parameter out with a small parser. It walks the ';'-separated parameters, compares names with equals_ignoring_case after trim_blanks, strips the quotes from quoted values and resolves backslash escapes, and trims unquoted values. It returns nullopt when there is no '=' or the name is missing. The parser only needs to handle the plain name=value form. RFC 2231 continuations (name*0=...) won't match, and they fall back to GMime's decoding, which handles them well.

I keep GMime's own result unless there is a clear reason to override it. If the decoded value is empty or the header is missing, I return GMime's value. I also return it if the raw parameter can't be found or contains no "=?". Only when the raw value holds encoded words do I join and decode it myself. That keeps plain names and RFC 2231 names exactly as they are now. I'll write one helper that takes the header name and picks the matching content-type or content-disposition getter, so attachment_filename stays two calls with the same fallback order. Since the return is now a std::string rather than a view, the empty checks and sanitize_utf8 still work the same.

The test needs a fixture, encoded_filenames.eml, with three attachments. One has a short encoded filename that decodes to "été.pdf". One has a long split name, "Rechnung für März.pdf", which is the Outlook case. The last carries its encoded name in the Content-Type name with no disposition filename, giving "été.txt". The test should check each decoded name, the content types and the bodies, so both headers and the split-word joining are covered.